Replaying a game shows the wrong side to move: the board is set back to an earlier ply, but the position keeps the game's final ply, so the turn line and anything else that reads it are off. The first "back" step also only enters replay and does not go back a ply. When a move ends the game, the mate, stalemate or draw message comes out before the move itself is printed, with no score like "1-0". Moves taken from the engine's table, marked 'G' or '?', are recorded and counted for captures with that mark instead of their real kind. All of this should behave correctly.

Today ReplayStep works out the game's length from gs.position.ply and replays the record up to the cursor. It then writes that length back into gs.position.ply so the title can read "Replay cursor of plies". The board is the earlier one, but its ply, and with it the side to move, belong to the game's end. The first call also only sets the cursor to the last ply and ignores the step, so "back" from a live game seems to do nothing. Undo takes its plies from gs.position.ply, which works only because of that overwrite.

I want the replayed position to be the real position at the cursor, with its own ply. The game's end then has to be kept somewhere else, so I add a replayEnd field to the record, set on every ReplayStep, and a LastPly(game) helper that returns replayEnd while a replay is shown and the position's ply otherwise. I could keep the overwrite and fix the side to move some other way. But every reader of position.ply would still get the wrong answer, so I would rather store the end once and point the few callers that mean "end of the game" at LastPly. Those callers are the command echo, the move-text list and ImageAtLastPly, and the title line reads replayEnd from the record. Undo must compute its target from LastPly before it clears replayCursor, since once the cursor is -1 LastPly falls back to the replayed ply. On entry the step now moves from the last ply, and the result is clamped between first and plies. first stays the minimum of RecordStartPly and plies, so an edited start past the game's ply still gives a valid range. A huge step such as -200 lands at first.

For game-ending moves, FindWinner announces the result while the move is checked, before MakeMove runs and the move text is printed. I'll have it hand the announcement back in a string, then print the move, then the "Draw" note and the result with its score code. A small ResultCode helper turns the winner into that code. GameOver gets the same treatment so both paths print alike. Since the turn line no longer has a side to move in a decided game, it should show the result instead. ResignEngine currently always sets kWhiteWon; it should pick the winner from the side the engine played, or from the side to move when the engine plays neither side.

For moves from the engine's table, handed keeps whatever mark it came with. TakesForTheRecord and the stored gs.moves entry both see that mark, so captures can be counted wrongly and undo or replay may rebuild a different move. After LegalMove has filled in move.kind, I copy it into handed whenever handed's kind is not one the record knows, or when the move is a promotion. I do this before the capture test, not after MakeMove as the promotion copy is done today. Moves the player entered with a real kind, such as a capture written as a plain move, keep their own kind, and that existing test should still pass.

The kDrawish check moves after PrintMove, so its message follows the move text. The winner test that stops autoplay stays, minus its outdated comment.

Tests should pin the new cursor sequence: starting at end, steps -1, -1, -1, -200, 1, 200, 1 give end-1, end-2, end-3, 0, 1, end, end. At each step the position's ply should equal the cursor, and LastPly should equal end. A script of table-marked moves ending in a bishop move should record two captures and show "Bc4" as the last move text.